When the import command runs for real, it empties destination tables before writing, and it does this without a word, even when those tables already hold rows. A wrong destination or a stray rerun can wipe data unnoticed. Before emptying, a real run should say what it is about to delete and ask for confirmation on a terminal. It should offer a `--yes` switch for scripts, and stop without writing if the user says no.

Right now `executar` takes the destination lock through `TTravaDestino::tomar` and goes straight on to importing, table by table. Each table's clean-up script deletes what is in the destination, so nothing warns the user before rows disappear. The other entry points (the GUI's `iniciarExecucao` and the sibling converter) get the same guard, so the import command should work the same way. It should use the shared `confirmarEsvaziamento`, `adicionarOpcaoSim` and the `esvaziamento` counting helpers instead of writing its own prompt. A dry run empties nothing, so I skip the check under `--dry-run`. I put the check after the lock is taken, so the counts come from a destination that no other run is writing into.

The hard part is working out which tables this particular run will empty. A retry does not start over. Tables that are already converted are left alone. The table whose corrected rejects are being resent is not emptied either, unless those rejects were already applied. So I pass `retry.isEmpty()` as the from-the-start flag, and `estado.tabelaAtual` as the table to spare only when `rejeitadosAplicados` is false. If the count text is empty, or `--yes` is given, or stdin is not a terminal, the run goes on. If the user refuses, I throw `ECancelado` with a message saying nothing was written. Tests should cover a refusal on a terminal (no rows written), `--yes` skipping the question, a retry that leaves converted tables out of the count, and a dry run that never asks.